When a scheduled checkpoint comes due for a table that no process here still holds open, the table's lock file can be recreated if the table is removed between the existence check and the open. A checkpoint for a removed table should do nothing and leave no file behind. A checkpoint for a table another writer is using should report that the table is busy instead of proceeding.

Right now CheckpointDue handles the case where the weak `locks` pointer has expired by asking `existsExact` about the lock file path and then calling `TableLockFile::Open` on the table path. Those are two separate steps, so the table can vanish between them. `Open` probably creates the lock file when it is missing, which would leave a stray lock file for a table that no longer exists. It also builds a whole `TableLockFile` just to run one sync. When the weak pointer is still live, calling `CheckpointNow` is fine, and I keep that path as it is.

For the expired case I plan to open the lock file directly with `env.open(path, false, false)`, which does not create it, and treat `ETableNotFound` as "nothing to sync". That way the existence check and the open happen in one step. Before reading state I take the write region with a non-blocking `tryLock`, the same region any writer takes, and throw `ETableLocked("busy")` if I can't get it. I read the view at `kStateOffset`, call `SyncAndSpend` only if `applied` is set, and then unlock. I still need to check whether `read` or `SyncAndSpend` can throw while the region is held. Tests should cover three cases: a table removed before the checkpoint is due leaves no lock file, a concurrent writer holding the region produces `ETableLocked`, and an applied state gets synced.